Several record maintenance windows can't be opened by class name yet. These are the financial year, tax type and tax rate lists and editors, the financial transaction editors and list, the open-budget and budget-name windows, and the database reindex window. Today only the GL account screens register. As a result, main window menus, list windows and "[New ...]" pick-list entries that ask for these windows by name can't create them. All of them should open the same way the GL account screens already do.

Right now RegisterScreenForms only calls RegisterForm for the GL account type list and edit forms, the GL account list and probably a few other GL screens. Any code that asks the form factory for something like TfmTaxRateEdit or TfmFinTransList by class name has nothing registered to build. That is why menu items, list-window "edit/new" actions and the "[New ...]" entries in pick lists fail for those records. The fix follows the existing pattern. I include each form's header and add a RegisterForm<T>() call for TfmFinancialYearList/Edit, TfmTaxTypeList/Edit, TfmTaxRateList/Edit, TfmFinTransEdit, TfmFinTransMultiEdit, TfmFinTransList, TfmOpenBudget, TfmBudgetNameEdit and TfmDatabseReindex. The odd spelling "Databse" matches the existing header and class name, so I keep it as is. I'm also updating the file comment so it says what these registrations serve.

Report parameter windows such as the budget and investment report selectors belong in the separate RegisterReportForms. I leave them out here so the screens and reports stay split. I still need to check that each of these classes meets whatever RegisterForm requires, probably a common base and a creatable constructor, and that callers use exactly these class names. A test should create each newly registered form by class name through the factory and check that each lookup succeeds. It should also check that the existing GL registrations still resolve.